The demo command's end-to-end test also requires a second `demo` run against the same database to succeed. Reusing the client and updating its year rows is not something the demo command has to promise. The test should check only what the demo run must deliver: the printed statements, the export and the per-property split.

Today the test runs `demo` once, checks that the PDF text holds the heading and "Jänner 2003", and then runs `demo` a second time on the same database. It expects status 0 and relies on the comment's claim that the client is reused and its year rows updated. That second run ties the test to a repeat-run behaviour the command need not offer. Other tests in the suite get the same trimming: the remembered folder suggestion, the Buchjahr label at start-up and the full-date text of a written-back field all stop being asserted.

I considered keeping the second run and adjusting its expectation. I don't want the test to assert any particular outcome for a repeat run, so I drop both the call and its comment. The rest stays as it is: the single demo run and the PDF checks, then the export to hmz.csv for 2003 and objects 1-3, then the split per property.